When the conversion target folder is the source folder, or a subfolder of it such as src/kmc, a second run must not touch the original .ksc songs or treat earlier outputs as new input. The target-equals-source case is covered today, but the nested case is not, and a nested target is a common setup. A second run should still report "2/2  100% 完成", leave each source song byte-for-byte unchanged, and leave the converted .kmc in the target.

The current test sets m_strTargetDir to the source folder itself, runs the worker twice, and checks only that the last front-end text is "2/2  100% 完成" and that m_nFailed is zero. That shows outputs are not re-counted as inputs. It does not check that the .ksc sources survive, and it never tries a target nested under the source. With a nested target, a recursive scan of src probably reaches src/kmc, and the worker could pick up or overwrite files there. I still need to look at how the worker enumerates the source and skips the target, and whether that skip handles a subfolder and not just an equal path.

I'm turning the test into a loop over "src" and "src/kmc" with SCOPED_TRACE, so a failure names the failing case. Each pass builds a fresh WorkerRun and runs twice. It then checks the final status text, checks with TestTree::Read that src/1000.ksc and src/1001.ksc still equal kSong, and checks that target/1000.kmc exists. I'm dropping the m_nFailed assertion because the completion text plus the content checks cover it more directly. If the nested case fails, the worker's exclusion logic has to change too.